Large CSV and SPICE raw files are mapped and then read, and every page touched stays counted in the process's memory until the whole file is released. A file read in pieces should stay bounded to roughly the pieces being read at the moment. The pieces should also be read in ahead, so they cause fewer page faults. Separately, a file opened now and read later cannot be checked against what it was at open time. The loader should remember the file's identity (device, inode, size, modification time) when it opens a regular file.

Today readWholeFile stats the path, rejects directories, and maps regular files of nonzero size, reading their pages ahead only when `populate` is set. The returned FileBuffer carries only the mapping, the data pointer and the size, and move assignment exchanges those three. Nothing records which file was opened. Once a page has been touched, it stays resident until the mapping goes away.

The stat result is already in hand, so I record the identity from it for regular files only. The identity is st_dev, st_ino, st_size and the modification time folded into nanoseconds. A pipe keeps a zeroed identity, which matches what the header promises. Move assignment has to carry identity_ as well. Copying it is enough, because the moved-from buffer no longer owns a mapping. The move constructor still needs a look to make sure it does the same.

For the page advice I add two free functions that take a `mapped` flag, not a buffer, because the callers (the CSV piece readers) only hold a string_view and that flag. Prefaulting rounds the range outward to whole pages, since madvise needs an aligned start. It tries MADV_POPULATE_READ and falls back to MADV_WILLNEED when the kernel refuses it. Releasing rounds inward, so a page shared with a neighbouring piece, which another worker may still be reading, is not dropped. MADV_DONTNEED on a file mapping only lets go of this mapping's pages. The page cache keeps them, and touching them again reloads the same bytes. On anonymous memory it would zero the data, so both functions return early unless the buffer is mapped. A range of zero bytes, or one that covers no whole page, yields nothing to release. I considered munmap on each piece or a single MADV_SEQUENTIAL hint on the whole mapping, but neither gives the per-piece bound that is wanted.

Tests should check the following. The identity is nonzero for a regular file and stable across reopens of an unchanged file. It differs after the file is rewritten, and it is zero for a pipe. Move assignment keeps the identity. Releasing a piece of a mapped file and then reading it again returns the same text. Both calls leave heap-read pipe data untouched. A piece ending at an unaligned end of file is also handled.